Paths to per-race files such as the horses file and its backup are built from a global data path. The code can't say which event's settings a path belongs to, and tests must reset global state to aim the code at a fixture directory. Reading and saving a race's horses, rebuilding the horses file and writing a cleared field should resolve their files from the event they are given. Behaviour for the running event should stay unchanged.

The horse-field functions here, ReadCurrentField, SaveHorseRows, RebuildHorsesFile and WriteClearedField, already take a const EventSettings& event and use it for event.currentRace(). The file location, though, comes from raceFilePath(names::Horses, race), horsesPair(race) and ReadHorsesFile(raceState, race, ...), none of which take the event. So the race number comes from the argument while the directory comes from elsewhere, probably the data path set globally. That split is the problem: two callers with different events would silently share one directory.

Other helpers are taking the event as their first parameter: raceFilePath, horsesPair (passing it on to racePair), ReadHorsesFile, betsPair, rewriteBetsPair, openBetJournals, setDataPath and dataFilePath. Test and benchmark code passes state(), which is probably a ProgramState that also serves as EventSettings. This file only has to pass the event it already holds into each of those calls. I could look up the settings inside the helpers instead, but that keeps the hidden dependency. Passing the event explicitly keeps every path tied to the settings the caller is working on. The try/catch around ReadHorsesFile and the PairError handling in SaveHorseRows stay as they are. Only the arguments change.

Any caller of these helpers that I don't touch will stop compiling, so the compiler will list what is left to update. Fixtures that write horses, bets and multibet files directly need state() added too. Tests should pin down that reading, saving, rebuilding and clearing a field all read and write under the path set through setDataPath on the event. They should also check that the live and backup horses files still match after a save.